The service's router socket accepts any client that can reach its address, and traffic travels unencrypted. When the configuration asks for it, the service should use CURVE: encrypt traffic and admit only clients whose public keys are listed. The command-line tools and the proxy must be able to connect under the same settings. Operators should be able to change the list of allowed keys and have the running service pick it up on SIGHUP, without a restart.

Today `router_options` builds the `WorkerOptions` for the `worker` member in the constructor's initializer list, setting only message limits. To serve with CURVE, those options also have to carry the check that decides which clients are allowed. That check needs an allowed-clients object the service can reach later in order to reload it. So I pass a `shared_ptr` out of `router_options` into a member, `curve_clients_`. It has to be declared before `worker` in the class so that it is already initialized when the initializer list writes into it. It stays null when CURVE is off.

A reload reads files and probably takes a lock, so it can't run inside the SIGHUP handler. The handler only sets an atomic flag. The `start()` loop swaps the flag back to false after `publish_metrics` and reloads only if `curve_clients_` is set, so SIGHUP does nothing when CURVE is off. The reload runs inside the existing try block, so a bad key file is logged rather than stopping the loop. Whether the old list survives a failed reload, and whether reload is safe against the authenticator thread calling into the same object, still needs a look. Tests should cover three cases: a key added after startup is refused until SIGHUP and accepted after it, unknown keys are refused, and SIGHUP is harmless with CURVE off.